When I look at a table's permissions and owner, nothing tells me what else rests on that table. Other accounts may own triggers on it, triggers whose bodies name it, or views that read it, perhaps through other views. Its indexes also go with it. Before handing a table to a new owner, an administrator needs to see what will act or break along with it. I want "permission show" on a table to list these dependents and their owners. It should refuse an account that has no Read Design on the table.

Right now `refresh` reloads the permission snapshot and builds a map of principals that covers only the owners of triggers. It folds each name's case, resolves it against the workgroup, and falls back to an ownership-only principal when the account has left. `visibleTables` works out effective rights straight from the snapshot for every table. Nothing in this class can say which objects depend on a table.

The authorizer is taking on more work. It records which tables each view reads, and it probably judges a view by its owner's rights, so it needs principals for table and view owners as well as trigger owners. I'll turn the per-trigger loop into a small `addOwner` helper that keeps the existing dedup by folded name and the fallback for departed accounts. I'll run it over `snapshot.triggers` and `snapshot.tables`, then pass the combined map to `use`. Owners of tables and views that have left the workgroup then keep only their ownership, the same as trigger owners do today.

For `dependentsOf` I won't scan SQL text myself. The authorizer already prepares `SELECT *` from each view to learn the tables it reads, which follows views through other views. When a view no longer prepares, it falls back to the names in the view's definition. Trigger bodies can go through `tablesNamedIn`. Reusing these keeps the answer the same as what the authorizer enforces. A naive name match could disagree with it, or miss a table reached through another view.

The method checks Read Design on the table first and throws NoPermission naming the account and the table, the way other refusals do. It then collects three kinds of dependent. Triggers count when they are defined on the table or when their body names it. Views count when their underlying set contains the table's key; I also check that the entry in `snapshot.tables` is a View. Indexes of the table carry an empty owner, because an index is part of its table's design. The key comes from `perm::objectKey` on the snapshot's own spelling of the name, so case in the caller's argument doesn't matter. Leaving out dependents that share the table's owner is the command's job, not this method's.

`visibleTables` should ask `m_authorizer.mayReadDesign(key)` so that listing and enforcement share one source of truth, which the authorizer probably caches. `beforeStatement` also needs to call `beginPrepare` alongside `beginStatement`. What that resets has to be checked against the authorizer's side. The public database class also declares `dependentsOf` as const and needs to forward to this method, and the CLI consumes it.

Tests should cover each dependent kind. A trigger on the table should appear, and so should a trigger on another table whose body names it. A view over a view over the table should appear, and an index should appear with an empty owner. An account without Read Design should get NoPermission. A view whose underlying table was dropped should still be reported by the names in its definition. A view or table owned by an account removed from the workgroup should not break `refresh`. Finally, `visibleTables` should return the same names as before for ordinary grants.